Exporting the channel list to CSV and importing it straight back should give the same channels, but it does not today. The templates give every band a default channel, and some of those sit outside the family's frequency range. On import such a row is refused as a bad frequency, so a user's own unedited export cannot be read back. Rows that match what the data file already holds should be accepted unchanged.

Today each CSV row goes through channelrules::setChannelFrequency on the scratch image, exactly as if the frequency were typed into the band's list. Anything other than FrequencyResult::Added refuses the row with the CsvFrequency text, which names the range. That range check is right for new input. It is wrong for a default template channel whose stored frequency lies off the family's range, because the user never typed it. Loosening setChannelFrequency itself would weaken the rule for real typing, so I keep the exception local to import. First I look up the channel in the current image with findSlot(n, m, b). If it exists, its stored rxFreq is numeric, and, once turned to text with textFromStored against the range's low end, it equals the row's rx MHz within 1e-7, I add the channel to scratch directly. I copy the old rxFreq and txFreq records as they are and then call fixWorkChannel. Every other row still goes through the typed path and the same refusal.

The tolerance matters because the CSV text and the stored form may round differently. Tone, repeater shift and the flags are still set afterwards as before, so only the frequency path changes. A test should export an edited image, reset it, and import the file back, expecting identical radio bytes and no prompt. It should also check that a malformed rx value is still refused at its line and column with the image unchanged.